The glTF loader reads every buffer fully into memory before it builds anything, whether the buffer is an external .bin file or a .glb's BIN chunk. Large scenes therefore cost their whole size in memory at once. Buffer bytes should instead come from their files only as accessors and images need them. Everything that loads today must still load the same way. That includes buffer URIs with %20 or a plus sign, files longer than their buffer, pictures held in a container's BIN chunk, and primitives that share accessors. Files too short for their buffer, and containers whose BIN chunk runs past their end, must be refused with one clear error each.

At present the accessor reader works on buffers that are already in memory. `AccessorReader::locate` takes `model.buffers[...].data`, checks the view against that vector's size, and returns a raw `first` pointer and a stride. Separately, `imageViewsFitTheirBuffers` parses the document text a second time to confirm that image views lie inside their buffers, because the reader hands those bytes on without a bounds check. None of this can work once buffer bytes stay on disk.

My plan is to stop `locate` returning a pointer. It will return a span: the buffer index, a byte offset and a stride. A new step then asks a buffer source for the bytes a range of elements needs. I considered keeping the pointer and mapping each file whole, but that only moves the memory cost somewhere else. An offset is what a file read needs anyway. Bounds are still checked in `locate` against the buffer's size, using division so the arithmetic cannot wrap. For .glb input I will read only the header and the JSON chunk, and note where the BIN chunk sits. The chunk's contents are read later, when something asks for them.

The edge cases carry most of the risk, so the tests have to fix the behaviour that loading everything up front gave for free. A buffer URI must be found by its percent-decoded name: "t%20b.bin" opens "t b.bin". A plus must stay a plus, because a URI path does not turn it into a space. A file longer than its buffer's byteLength still loads, as glTF allows. A file shorter than the buffer must fail with exactly one error and produce no sub-mesh. I will cover all four in one table-driven test that writes the .bin under a chosen name and size, and checks `read`, the error count and whether a triangle with three indices exists.

Shared accessors are the second trap. Values the builder reads once for its checks will be passed to the first primitive that uses them. If they are moved into that primitive, a second primitive using the same accessors could end up with empty data. The test duplicates the triangle's primitive and expects two sub-meshes. Each must have three indices, positions equal to the first's, and `isDrawable()` true.

Containers need their own fixtures. I will add a small `container` helper that builds a GLB from a JSON string and BIN bytes. It pads the JSON with spaces and the BIN with zeros to four bytes, and optionally lets the BIN chunk header claim a different length. The embedded-picture test gains a case where the image's buffer view lies in the BIN chunk: the buffer's uri is stripped, and the result is loaded as t.glb and expected to draw red.

Finally, I will build a container whose BIN chunk claims 44 bytes but holds 36, which is the case of a length that wrongly counts its own 8-byte header. It must be refused with exactly "glTF <path>: could not be read (its BIN chunk of 44 bytes reaches past the end of the container)". The container head reader already rejects a chunk whose offset plus length passes the declared size. Which code path produces that specific message still needs a look, so that the wording matches exactly.